When a file cannot be opened or read, the error box shows only the system error and never says which file failed. Users with several config files can't tell which one is the problem. The message should name the file.

Right now ReadWholeFile handles two failures the same way: when fopen fails, and when a short fread is followed by ferror. In both cases it calls notifier.Show with texts::StandardError(ErrorFromErrno(...)) and returns an empty string. For the read error it falls back to EIO if errno is zero. The path is in scope at both points but is dropped, so the message only carries the errno text. The simplest fix is to pass path to StandardError as well, so the text formatting stays in the texts layer. The other option, building a string at each call site, would spread the wording around.

That means StandardError needs an overload or a new parameter that accepts the path. Other callers of it probably need a look, to decide whether they should pass a path too. The existing test, UnreadableFileShowsTheStandardBox, should expect the message built with the path. Without that, the test no longer matches what the user sees.